The window tests build their CardLink with the program's full search window, so every search in the suites waits out that whole window even when the simulated cards answer at once. That makes the tests slow. Links in tests should search over a short window, and only the tests that time a search should ask for the program's real window.

This test's openWindow builds its link with std::make_unique<CardLink>(QString(), SearchScope::only(SimulatedCards::hostInterface())). That link takes CardLink's default search window, so each search here runs for the program's full length. The simulated cards reply on a local interface and answer long before that window closes. Nearly all of the wait is dead time, and it adds up across the window suites.

I'm moving link construction into a shared test helper, quickLink, which takes the same SearchScope and gives back a link with a short window. All the window suites build links alike, so one helper keeps them consistent. Setting the window in each test would repeat itself. Tests that depend on the real timing stay on it by calling setSearchWindow(CardLink::SEARCH_WINDOW). Examples are firstSearchComesByItself, eventLoopRunsDuringSearch, and the one where a late card answers after 1500 ms. This file only needs the include and the swap in openWindow. Its tests should still see every simulated card and the same searchFinished signal, just sooner.